The source tree's directory layout no longer matches what the code is. Shared Qt widgets such as the help window, settings, message boxes, page printer, page view and screen colours sit under shell/. Per-page dialogs sit under finances/ui, ranking/ui and stats/ui. Generic utilities sit under records/ or finances/. We want a layering that makes dependencies clear: base/ for utilities, widgets/ for reusable widgets, pages/ for page dialogs. Every file, including this one, must build against the new locations.

This file is probably part of the main window's command handling. It pulls in the item editor dialog from finances/ui, the ranking history dialog and system commands from ranking/ui, and the help window, settings, message catalogue, message boxes, page printer, page view and screen colours from various shell/ subfolders. Once those headers move, these includes stop resolving. The fix here is only to rewrite the include paths so they match the new homes. The item editor goes to pages/lists and the ranking dialogs to pages/rankings. The catalogue messages go to base/catalogue. The help window, settings, dialogs, print, page view and screen colours go to widgets/.

Not everything under shell/ moves. The about dialog, language, recent files, tip dialog, doc info dialog, document session, main window and navigation bar stay in place, so I leave those includes alone. I am not adding forwarding headers at the old paths, since that would hide the layering this reorganisation is meant to show. Every other includer has to be updated the same way, along with the build files that list sources. A clean build plus the existing UI tests is the real check that no stale path remains.